When an input stops answering while it is being opened (for example a network stream that connects and then goes silent), opening the media blocks the host's calling thread indefinitely. The only way out today is for something to ask the block to stop, and during an open nothing usually does. Opening should instead give up with an error after a bounded wait, about fifteen seconds, so the host stays responsive. Asking the block to stop should still interrupt at once, and reads after a successful open should not be cut short by this limit.

Right now `interrupt_on_stop` is the FFmpeg interrupt callback for the block, and it returns 1 only when `reader_stop` is set. That covers a reader thread being torn down, but not `open_media`, which runs on the host's thread. If the input stalls inside the open, the blocking FFmpeg call just keeps waiting and nobody flips `reader_stop`. So the fix belongs in the same callback: besides the stop flag, it should also give up once a deadline has passed.

I'll keep the deadline as a nanosecond count from `std::chrono::steady_clock` on the block, so wall-clock jumps don't matter, and let zero mean "no deadline". A small RAII guard, `OpenDeadline`, arms it at the start of `open_media` and clears it in its destructor, so every early return and error path disarms it. Normal reads afterwards are then not limited by it. Protocol-level timeout options exist, but they depend on the protocol. The callback is already wired up, so a deadline there covers the open generically. I create the guard after `select_hw_device`, so the hardware setup is outside the window. I think that's fine, since it doesn't touch the input.

The block needs a new `open_deadline_ns` field in its header. Another thread may read it while the callback runs, so it should probably be atomic. I also still need to confirm that the interrupt callback is attached to `format_ctx` before `avformat_open_input` and the stream-info probe, or the deadline never fires. Tests should show three things: a stalled input makes `open_media` fail after roughly the timeout, `reader_stop` still interrupts immediately, and a long read after a good open is not interrupted.